Calendar exports give wrong instants on days when the zone's clock changes. Every prayer time on such a day is converted with the offset in force at noon. So an event before a spring-forward or fall-back, or one after it, lands an hour or half an hour off. Times carried past midnight, or stored as wrapped clock values, can also end up on the wrong day. Tables near the first or last representable years can break the zone lookup as well. Each event should name the right instant on the clock in force at that moment.

Right now the ICS writer takes each slot's value from the day row through SlotMinutes. It adds that to the day's midnight and subtracts one offset per day, `day.utcOffsetHours`. That offset is the clock of that day at noon, as the old comment says. On a transition day, Fajr can fall on one side of the change and Isha on the other, so one of them gets the wrong offset. The event is then written as the wrong UTC instant. The JSON writer has the same flaw: it appends one `offset` text to every slot of the day.

There is a second, related issue. The day-table values are clock hours, and a time like Isha after midnight, or an early Fajr, could be stored as a wrapped value. Reading it raw puts it on the wrong day relative to the others. I want one shared rule for placing each event in time, and Zuhr is the natural anchor because it is always near midday. I plan a shared `EventMinutes(row)`. It reduces each non-Zuhr slot to a clock time. Slots before Zuhr go at or before Zuhr, less than a day earlier. Slots after Zuhr go after it, at most a day later. If Zuhr is missing, the raw minutes stand. Both the ICS and JSON writers should call it so they cannot disagree.

With the minutes placed, each event needs the offset of the clock in force at its own instant. I rely on the row carrying `eventOffsetHours[s]`. Whatever builds DatedRow has to fill that per slot, probably by resolving the local time against the zone's transitions, and that part still needs a look. I do not want to recompute offsets inside the ICS writer from the span. The JSON writer needs the same value, and a single source keeps them consistent. The ICS writer then computes `midnight + minutes*60 - eventOffset`, and JSON formats the per-event offset with OffsetText.

The zone span used for VTIMEZONE runs from the first day minus two days to the last day plus three. For dates in year 1 or year 9999, that margin steps outside the years the zone rules can answer for. I clamp spanStart and spanEnd to the instants of 0001-01-01 and 10000-01-01, computed as seconds from 1970. Events in tables limited to those years never leave that range, so the clamp loses nothing. The POSIX rule code is also moving to 64-bit years with its own day arithmetic, probably so those far years compute at all.

Tests should cover a spring-forward and a fall-back day in a zone such as Lord Howe, with its half-hour step. They should check that events before and after the change get different offsets and the correct UTC in both ICS and JSON. They should also check that a wrapped post-midnight Isha lands after Zuhr on the next calendar day, that a row without Zuhr is left alone, and that a table at 0001-01-01 or 9999-12-31 still produces output with a valid timezone block.